When a file carries both an EXIF date taken and an XMP CreateDate that differ, the date a photograph was taken can be overwritten by XMP's CreateDate, depending on which metadata block is read last. XMP's CreateDate is the digitisation date, so the EXIF date taken should win regardless of block order.

Today the XMP reader, on seeing a CreateDate in the xap schema, simply stores it into INFO_CREATION_DATE. So whichever block comes later wins: in a JPEG with XMP after EXIF, the taken date gets replaced by what is really the digitised date, which other tools pair with DateTimeDigitized. I'm relying on the EXIF reader setting a flag on the bag, creationDateTaken, when it stores a date; the XMP branch then skips CreateDate if that flag is set and the bag already has a creation date. If XMP does store its date afterwards, I clear the flag, because the stored value is no longer a taken date.

I keep the logic in the XMP reader rather than ordering the parsers, since block order isn't under our control. A test should cover XMP before and after EXIF in JPEG, plus a TIFF, and check the taken date survives into both outputs.